Held log lines can be handed to a background writer thread, and that path is more complex than it is worth. Callers must remember to flush the queue before a thread ends. Shutdown depends on a global object joining its thread. A batch that goes through the background writer reports success even when the file could not be written. The processing thread is the one caller that uses this path.

Held lines should again be written by the thread that held them, in one append per log file. Line order and content must stay as they are, and write failures must be reported.

Today each log has its own lock plus a queue with a second lock, a count of queued characters, and a deque of pending path/lines pairs. When a batch ends inside a `TLogLinesHeld` built with `TLogWriting::InBackground`, `flushBatch` moves the held QString onto that queue, as long as fewer than `kQueuedCharsLimit` characters are already waiting. It then wakes `TBackgroundWriter`, which starts its thread lazily and encodes and appends the lines later. To keep lines in order, every `appendBytes` first drains the log's queue under the log lock. The writer's destructor, which runs at static destruction, joins the thread and drains whatever is left. `TProcessingThread::run` calls `Logs::WriteQueuedLines` so that its lines are in the files when the thread ends.

All of that exists to take GBK encoding and one file append off the processing thread, and it has real costs. There is a second thread and two-level locking. Callers must remember an explicit flush. A global object joins a thread during exit. Worse, the error path is wrong: once lines are queued, `flushBatch` returns true, and `writeQueuedLocked` throws away the result of `appendBytesLocked`. So `EndSqlLogBatch`, whose promise is "false when the held lines could not be written", cannot keep it in background mode.

I could keep the writer and thread the write result back to the caller, but the caller has already moved on by then. The simpler route is to drop the background path completely. Each log goes back to a single `QMutex`, and `appendBytes` takes that mutex and does the open/append/close itself. Held lines are then always written by the holding thread, in one append per daily file, so ordering comes from the lock alone.

I also want to take back some of the cost the writer was hiding. The batch will hold its lines as GBK bytes instead of a QString, and `appendOrHold` will encode each piece straight into `batch.lines` with `Gbk::appendEncoded`. That way a batch never keeps both the characters and their encoding in memory, and the flush does no encoding step. The size check becomes a byte count, `kBatchFlushBytes` at 1024 * 1024. Passing it flushes what has gathered, so a very large message still does not pile up. The reserve-and-grow code for the QString goes away. When the path changes within a batch, because a line belongs to another day's file, the earlier lines are still flushed first. `WriteSqlLogNow` still flushes the thread's SQL batch before it appends. The error log keeps its own lock and still never creates the Log folder.

Several other places have to change with this. In the header, `TLogWriting`, the explicit constructor argument, `m_background` and `Logs::WriteQueuedLines` all go, and `TLogLinesHeld` gets a plain default constructor. `TProcessingThread::processBatch` then builds `TLogLinesHeld` without arguments, and `run` stops calling `WriteQueuedLines`. The comments that talk about the logs' own thread need rewording as well. I should search the project for any other users of `TLogWriting` or `WriteQueuedLines`; there are probably none besides these.

The test `LinesHeldForTheBackgroundKeepTheirOrder` exercises API that will no longer exist, so it goes. The existing held-lines tests should still pass unchanged: one append per file, the same stamps, and a missing Log folder created on demand. I would like a test that pins down three things. First, a single held message larger than the flush threshold ends up in the file whole and in the right place. Second, lines in the SQL and activity logs keep the order they were written in across a batch and a direct write from another thread. Third, ending a batch reports false when its file cannot be written.